When the game is killed partway through saving, a leftover temporary file named like the save file plus a six-character suffix stays in the Documents folder. The real save is intact, but these files pile up over time. On launch, before the save is loaded, these leftovers should be cleaned up. The save file itself and any copies kept aside as unreadable must stay.

Today `saveGameState` archives the state to binary and passes it to `writer(path, bytes)`. As I understand it, the writer puts the bytes in a temporary "<name>.XXXXXX" file next to the save and then renames it over the save. If the process dies before the rename, the temp file stays forever, because nothing ever looks for it. `loadGameState` only checks `savePath()`, and unreadable saves get set aside by `keepAside`. So the fix belongs at the start of `loadGameState`. That runs once at startup, before any save can begin, so no write in progress can be racing with the cleanup. I'd rather do it there than in the save path, which runs often and where a cleanup could hit a temp file that a save is writing right now.

The match has to be tight. I list the folder of `savePath()` and remove only names that start with `kSaveFileName` plus "." and are exactly six characters longer than that prefix. I also skip any name containing "unreadable", so that a file kept aside is never deleted, even if its name happened to fit. Other files in Documents are never touched. While I'm here, I'll split the long `NSLog` line for a failed write; its behaviour does not change. A test should create a fake "<name>.abcdef", the real save, a kept-aside copy and a name with a different suffix length. It should then check that loading removes only the first and still loads the real save.